The progress window test creates a top-most "front" window and destroys it with a call at the very end of the test. If an expectation aborts the test early or something throws, that window stays open. It then keeps sitting top-most and holding the foreground, which can upset the tests that run after it. The window should always be destroyed, however the test ends.

In ComesUpBehindAWindowThatKeepsTheFocus the test creates a raw HWND with CreateWindowExW and WS_EX_TOPMOST, makes it the foreground window, runs the TSendProgressWindow checks, and only then calls DestroyWindow. That last call is skipped on any early exit from the test. The same kind of cleanup is being moved onto the RAII wrapper gui::TWindowHandle from gui/handles.h across the other window tests and in TDialogPage. So I take that wrapper here too, rather than a gtest teardown or a local scope guard, and keep one idiom for every window.

I include gui/handles.h and construct a const TWindowHandle straight from the CreateWindowExW result. I pass front.Get() to SetForegroundWindow and drop the trailing DestroyWindow, so the destructor closes the window when the test scope ends. The order stays the same: front still outlives the progress window, which is closed earlier inside the test. The assertions themselves are unchanged. What the test still pins down is that Show succeeds and the window exists while another top-most window keeps the focus, and is gone after Close.